Reading a frame from a short stream file always blackens the whole unread tail of the frame buffer. When the buffer is freshly allocated and already black, this touches every page and costs memory for nothing. Short files should leave fresh buffers' untouched pages alone.

Today `CImageStream::ReadFrameRows` fills the whole frame buffer. For contiguous rows (stride equals width) it does one `ar.Read` and then memsets the rest of `GetFrameBytes()` to zero. For strided rows it reads row by row until the archive ends, zeroing each row's alignment bytes, and then memsets everything past the last row. That final memset is the problem. With a fresh buffer that is already zero, writing zeros forces the pages to be committed.

I'll have it return the count of leading bytes it wrote and leave the tail untouched. Per-row alignment padding still gets zeroed, because it lies inside the written span. Callers that reuse buffers, like `CStreamFileReader::ReadFrame`, must then zero the tail themselves from that count, which needs `<cstring>`. Any other caller of `ReadFrameRows` still needs a look. I considered a flag to skip the memset, but returning the count keeps the decision with the caller.

A test should check several things:
- In the contiguous case, the returned count equals the bytes the file holds.
- In the strided case, it is a multiple of the stride, and a partial last row is padded.
- Bytes past the count keep a sentinel value.
- `ReadFrame` still yields black past the data.